The parallel decoding test for the engine does not follow the project's formatting style. Its switch in Open puts each case label and its return on one line. One RunFfmpeg assertion in the fixture setup runs past the line-length limit. The per-thread cleanup puts an if and its else on one line each. A formatting check or reformat would churn this file. It should read like the rest of the codebase, with no change in behaviour, so that later edits show only real changes.

Open maps each Kind to its loader: SAMPLED to StreamCreateFile, MIDI to MidiStreamCreateFile, MODULE to MusicLoad. Each case is written as a one-liner. The fixture setup encodes tone.wav to mp3, ogg and a low-rate wav through RunFfmpeg, and the mp3 call is longer than the others. In EachStreamDecodesAsItDoesAlone, each worker thread picks MusicFree or StreamFree with an if/else written on two lines, with each statement on the same line as its condition. That layout is probably not what the project's formatter produces, so the file either fails a format check or gets rewritten the next time someone formats it.

I only want the layout that the formatter would give. Each case label gets its return statement on the next line. The long ASSERT_TRUE wraps its RunFfmpeg argument onto a continuation line. The if and else bodies each go on their own indented line. I am not adding braces or turning the free call into a helper, even though the code invites it, because that would change style beyond what the formatter asks for. The ogg and low.wav assertions already fit, so they stay as they are. The trailing return 0 after the switch also stays.

No logic moves, so nothing else in this file needs to change, and no new test is needed. The existing parameterised test should still pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. The related comment about the FluidSynth sample cache in the other file is a separate wording fix and does not affect this test.